The command-line tool fails on commands whose reply is short and carries no CRC. For example, `stop` should print the emergency-stop message (急停命令:), but the tool does not recognise the reply: it either reports nothing within the timeout or treats the bytes as damaged. The graphical window already accepts such short replies when they come from the address that was asked. The CLI should read replies the same way, so that `stop` and similar commands succeed from scripts just as they do in the window.

Today `Line::exchange` builds a fresh `ReplyReader` every time bytes arrive and feeds it the whole `exchange.received` buffer. At the end of the wait it does the same once more with `flush()`. The reason given is that a reader fed piece by piece settled on noise and lost the first bytes of the real reply. The first frame that passes its check, or is a failure reply, becomes the answer. The first frame that fails its check is kept as a fallback. Nothing tells the reader which slave was asked, so a short reply without a CRC cannot be believed and never counts as a good frame. That is why `stop` fails here, while the window, which knows the address it asked, reads the same reply.

I want one reader that lives for the whole exchange and is told up front, through `expectFrom`, the address taken from the outgoing frame by `prepareOutgoing(frame, std::nullopt)`. Because the reader now carries that setting, rebuilding it on every read no longer fits. I will feed it only the new bytes and flush it once if no answer has come. A small `take` helper collects frames in order. It stops as soon as an answer is held, skips later frames, and keeps only the first damaged frame. If the outgoing frame yields no address, as with some raw frames probably, the reader runs without the expectation. I still need to check that incremental feeding does not lose the first bytes of a reply after noise, which the old comment warned about, and to rewrite that comment so it describes the new reading.

The CLI test should gain a row in which `stop` gets back a short reply with no CRC and prints "message: 急停命令:". The existing rows for raw CRC and LRC frames, failure replies and an absent address should keep passing. Those rows show that known-good frames, error replies and timeouts are unaffected.